The ProgressBar header does not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are preceded by two spaces, and the namespace-closing comment has two spaces too. This creates noise whenever the formatter runs. The header should match the house style, with no change in behaviour.

The ProgressBar declaration in namespace mirelow is correct, but its layout differs from what the formatter produces. The public and private labels start at column zero instead of being indented by two. The trailing comments on update and finish are aligned with two spaces after the semicolon. The closing namespace comment is also preceded by two spaces. Any run of the formatter over this header would rewrite these lines. That mixes whitespace churn into unrelated edits.

I only move whitespace. The labels get a two-space indent, each trailing comment gets a single space and is realigned, and the namespace comment gets one space. No declarations, members or comment text change, so the deleted copy operations and the member list stay as they are. Other files probably need the same pass. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes to this header.